When a directory listing line carries a name longer than its 30-column field, the customer side keeps only those 30 columns, marks the entry cut, and reports its size as -1. The frame often carries more of the name, and sometimes the whole size as well, so users see names chopped short even when nothing was actually lost on the line. Listings should show a long name as far as the frame really carries it. An entry should be marked cut only when the name may go on further, and its size should be reported whenever all of its columns arrived.

Today `listed_entry` copies at most `kNameFieldColumns` bytes of the name field and asks `listed_size` for the size. When that returns `kNameBeyondField`, the entry is flagged `cut` if the name filled all 30 columns. The size is clamped up to `kNoListedSize`, and trailing spaces are kept, because the name might run on. Whatever the sender placed past column 30 is thrown away, even though that part of the frame holds the rest of the name followed by whatever part of the size text still fits.

The sender pushes the size right when a name is longer than 30 columns, so after those 30 columns the line holds the rest of the name and then a size text. That size text is spaces followed by digits. A size of fewer than 10 digits therefore always begins with a space, and the tail past the name field is 11 bytes. I will split it by finding the shortest prefix of at least one byte after which either nothing remains or a text remains that starts with a space and has only digits after its spaces. That prefix is the rest of the name. If no split fits, the whole tail is name. I prefer this to guessing from the last space or trimming, because a name may legitimately contain spaces, and the size text is the only part with a fixed shape. Choosing the shortest split is still a heuristic. A long name that itself ends in a space and digits can be split too early, and I will keep that in mind.

The frame does not say on its own whether the name stopped. Our service writes at most `kLongestListedName` bytes of a name before its size. I will put that constant in the shared header as 35 and tie it to the frame layout with a static_assert: it must equal `kListingFrameBytes - 1 - kTypeFieldColumns - kSizeFieldColumns`, so a change to the layout cannot silently break the parse. A peer that formats the whole line and sends its first 45 bytes can get more name through. So `cut` should be set when the name took the whole tail or reached `kLongestListedName`. The size counts only when all 10 size columns came and the last one is not a space. Otherwise it stays `kNoListedSize`.

I will move the long-name path into its own `long_name_entry` and let `listed_entry` branch on `kNameBeyondField` first. The short path then becomes simpler: it always trims the padding, and it takes the size as is. That looks safe because the clamp existed only for `kNameBeyondField`, but I still need to check that `listed_size` returns nothing else below -1. The header comment on the customer-side reader also has to state the new meaning of `cut` and of size -1.

For tests, the reference peer probably needs to serve listings so the customer side can be exercised against it, which means it should answer the listing command. Its current formatting squeezes names to 30 columns, so it may need more work before it can produce long names.

The tests should pin down several cases. A 31-byte name must come back whole with its full 10-digit size. A name of 32 to 34 bytes must come back whole, with size -1 and not cut. A 35-byte name must be flagged cut. A tail with no valid size text must give an 11-byte rest and be flagged cut. A name with inner spaces must come back intact. A short name must still lose its padding and keep its size.